Saving a large dictionary writes the whole file front to back from one thread, which makes saves slow. A file being created should take pieces written in parallel at known places, then still be renamed over the target all at once, as today.

Today a BinaryStream can only append through Write. For a stream made by Create, that goes into the AtomicFile in d->created, which buffers the bytes and moves its size forward. To write pieces in parallel, the file needs a length that is fixed ahead of time and writes at given offsets. I am adding a length setter and a positional write to BinaryStream. Both pass through to new AtomicFile calls. A stream opened in place has no created file, so both raise through FileOpening::Raise with EBADF instead of being half-supported.

SetSize flushes what Write has buffered before it calls ftruncate, then records the new m_Size. That keeps buffered bytes from landing after the truncate. WriteAt uses pwrite, so it never moves a shared file offset. That is why it can be const and be called from several threads at once on places that do not overlap. It loops over short writes in chunks of at most kMaxWriteSize and retries on EINTR. The dictionary side probably cuts pieces at delimiters; the smaller 64 KiB pieces fit that.

A test should set a length and write pieces from several threads at shuffled positions. After Commit, the bytes should match a sequential write. A stream opened in place should raise on both calls.